ASCII case folding, markup escaping and strict finite-number parsing are each hand-written in several places across the server and platform code, with small variations. I want one shared implementation that every caller uses, so fixes apply everywhere and the copies cannot drift apart. Accepted language tags, emitted language codes and escaped output must stay exactly as they are.

In this file, `languageNamed` lowercases the tag with its own inline ASCII loop before turning underscores into hyphens. That is the same fold `lowered` does in another file, the mirror of `asciiUpperCase`, and other files also repeat the escaping and `from_chars` parsing. I'm moving all of it into a single platform header and calling `asciiLower` here. The fold only touches 'A' to 'Z' and leaves other bytes alone, so tags containing non-ASCII bytes match exactly as before.

While I'm here, `languageCode` is a switch that returns "zh_CN", "zh_TW" or "ja" and otherwise falls through to "en". I'm replacing it with a table indexed by the enum value, with a `static_assert` that its size equals `kLanguages`. That way adding a language without a code fails to compile. An out-of-range value still yields "en". The assert checks only the count, not the order, so I need to confirm that `Language` really runs English, SimplifiedChinese, TraditionalChinese, Japanese. A test should round-trip every language through `languageCode` and `languageNamed`, including mixed-case and underscore tags.